The electronic invoicing delivery code (UCFE, SICFE and the ERP "sistema de gestión") pops its own error and information dialogs from inside the web service layer, in the middle of registering a document. Callers cannot decide when or how to show these messages, cannot collect them, and tests need a dialog fake to see what went wrong. The delivery should instead report its errors and success notes back to whoever asked for it, and show nothing itself. The calling screen, such as the withholding receipt form, then shows them after the save finishes.

Right now every failure path in WS_Factura calls mensaje_error directly. That covers armo_cfe when the CFE writer returns an "E…" text, envio_ucfe when the query gets no answer, and envio_sicfe when the user setting is missing. It covers posteo when the server does not respond, and registro_respuesta when the provider rejects or does not number the document. It also covers each entry of sobre_->errores() after Registro_Documentos. The ERP path even shows a mensaje_informacion on success ("Ws Ingreso Documento Exitoso"). So a service class that talks SOAP also drives the UI, and the dialogs appear while the save is still running.

I want the class to gather these messages and let the caller present them. I could copy cargo_documento and pass a single QString *error out-parameter. That does not fit, because one call can produce several messages. registro_respuesta can fail to write the .err file and then go on to report that the document was not numbered. It also forwards every error from the envelope registration while still returning true. Changing Envio_Factura to return a result struct would also work, but it changes the signature every caller uses. Two string lists on the object, one for errors and one for information, keep the signatures as they are. They cost only a read after the call.

Because the lists live on the object, stale messages from an earlier delivery must not leak into the next one. Envio_Factura and Envio_Baja_Factura clear both lists first. They are the entry points, and all the private helpers I am converting are reached through them. The same wording stays in every message, so anyone who knows the texts still recognises them. Once nothing in these files uses mensajes.h, its include goes away.

The tricky case is success that still carries errors. registro_respuesta returns true after printing and mailing, even when sobre_ reported problems. The ERP success also leaves only an information note. So the caller cannot show the collected messages only when delivery fails. The resguardo form therefore needs to show the save result's notices as errors and its information notes after a successful save, and keep informing on the failure path as it does now. The resguardo save presumably copies the WS_Factura lists into the Grabacion it returns. That hand-off and any other caller of Envio_Factura or Envio_Baja_Factura still need a look, so that no message is silently dropped now that the class stays quiet.

The tests move from reading the dialog fake to reading the object's lists. The UCFE happy path asserts that no errors were collected. In the table-driven test of every way a provider can fail, each case yields exactly one error with the expected motive. That test also asserts that the dialog fake stays empty, which pins down that the delivery layer no longer shows anything itself. The missing SICFE user case compares the exact error list. The ERP test checks that the success note arrives in the information list.

I also want to keep an eye on the ordering of the .err file write in registro_respuesta. It still happens before the "not numbered" check, so a failed write adds a second error alongside the rejection. The failure table expects one error per case, so those cases must be able to write the file.